Many tests open a machine from a root by hand. Each one declares an error string, calls Machine::Open, and asserts on the result with the error message attached. This boilerplate is copied into a great many places. Tests should open a machine in one shared, uniform way, so that a failure is still reported clearly and the tests read simply.

Today every test that needs a second or reopened machine repeats the same three lines: declare a std::string error, call Machine::Open(root, &error), then ASSERT_TRUE or EXPECT_TRUE on the result while streaming the error. The pattern turns up in fixtures' SetUp, in helper methods, and in single tests across the CLI, UI and platform suites. Here it is the Firefox cookies test that reads cookies.sqlite. The duplication is noise, and any change to how opening reports failure would have to be made at every call site.

I want a shared test helper, test::OpenMachine(root), in the support headers next to TempDir. Call sites then keep only a plain ASSERT_TRUE or EXPECT_TRUE on the returned pointer. Since the error text no longer reaches the caller, the helper should probably report it itself when opening fails. Otherwise a failure loses its diagnosis, and that is what the tests must still show. Each file that uses the helper needs the new header, included directly or through another header. The behaviour of the tests should not change.